When a PLY mesh file cannot be written, for example because the target path is a folder, the PLY export returns false without telling the user. The DXF export reports the same failure. The PLY export should report a failed write in the same way, so that a missing file is never a surprise. The naming of the tab-separated copy ("ply_" plus the design part of the file's name) should also be usable by the other mesh writers, such as STL with "stl_".

Today WritePLY_TriangleMesh computes the optional normals inside its guarded lambda and returns the result of MeshWriterSupport::SaveText directly. When the folder cannot be made or the write fails, the lambda simply yields false. Nothing is thrown, so the surrounding error handling never sees it and the user gets no message. The DXF writer in the same failing-write test already produces an error report, and the PLY writer should behave the same way. I will check SaveText's false result and throw an IOException naming the file ("The file … could not be written."). The guard probably turns that into an error report and the "Exception - MeshCAD.WritePLY_TriangleMesh" log line, and written ends up false. Because written is false, the shift-memo copy still does not happen. On success the lambda returns true. I am raising an exception rather than calling a reporting function directly so the failure goes through the same path as every other error the writer can hit.

The local copyBaseName, its two length constants and the RtrnString include belong in MeshWriterSupport as CopyBaseName(file, prefix), so an STL writer can pass "stl_". The logic stays the same. A name shorter than the 4-character extension gives just the prefix, and one shorter than stamp plus extension clamps start to end and gives an empty design part. The header comment for WritePLY_TriangleMesh should say that a missing file and a failed write are reported.

For the test, FailedWriteLeavesNoFile should check that the PLY call still returns false, that the error report count goes up by one, that the last log line names MeshCAD.WritePLY_TriangleMesh, and that the Desktop holds only the "taken" entry.